When a message box or a modal form closes, the window that was disabled under it is enabled again, but keyboard focus does not return to the control that had it. The user has to click back into the field they were typing in. Focus should land on the same control as before the box or form opened.

Today messageBox keeps the owner's window in a QPointer and disables it only if it is enabled. A local Restore struct enables it again on exit. Form::showModal disables every other visible, enabled top-level widget, collects them in a vector of QPointers, and enables the survivors after its loop returns. Neither records which child had focus. Disabling a window probably makes Qt drop or move its focus widget, so after re-enabling, the owner's focusWidget is no longer the control the user was in. Patching the focus handling into both places would duplicate the same fragile logic. I would rather write one small helper that both can use. Its disable(w) skips a null or already-disabled window and remembers the window's focusWidget. Its destructor re-enables the window and then sets focus back on the remembered widget, with both held by QPointer since either may be deleted while the box is open.

In showModal the isEnabled check moves into the helper. The vector, the manual loop at the end, and the now-unused includes go away. In messageBox the Restore struct goes away. A destructor-based restore still covers an exception thrown out of the handler. The message box test should give the owner two line edits and focus the first. It should open a box owned by that edit and then check that owner.focusWidget() is still the edit. The existing checks should stay: the owner is disabled only while its box is open, and the other window is never touched.